The program's window contents can't be trusted today. Nothing checks that the program actually draws into its window; the tests only look for the window and the lock. A display server that cannot attach the program's shared memory is also a real case, for example across IPC boundaries or containers. In that case frames must still reach the screen. The program's tests should confirm that its window really shows the expected colour, and that drawing keeps working when shared memory is out of the server's reach. The program's test runs should also no longer depend on the leak-suppression list for X11.

Right now the test fixture forks, sets up a pipe and a dup of the program onto fd 3, and execs `unshare -rmn --propagation private sh -c ...`. That gives the program its own user, mount and network namespaces, bind-mounts the X socket folder into the test's /tmp, and runs the binary. Before exec it sets LSAN_OPTIONS to a suppressions file for X11 allocations. The shared test-server environment also exports `__lsan_default_options` pointing at the same file. The tests check that a window appears, that the lock file holds the first copy's pid, that a second copy exits with a notice, and that starting without DISPLAY fails with "ERROR: 9". None of them looks at a single pixel. A program that mapped a window and never drew anything would pass.

For the pixel check I add a helper that polls `XGetImage` for a 1×1 ZPixmap at a given point and masks the pixel to 0xFFFFFF. It returns the first non-zero value, or -1 after a 10-second deadline. Polling matters because the first frame arrives some time after the window is found. Treating 0 as "not yet" fits a window that starts black. It does mean a frame drawn in pure black could never be told apart, which is acceptable because the expected colour is 0x203040. I free each image with `XDestroyImage`, and that needs Xutil.h. In the existing second-copy test I assert 0x203040 at (400, 240) while the first copy is running, so the clear is pinned down in the ordinary path too.

For the no-shared-memory case, the simplest reproducible setup is to keep the same launcher and add `-i` to unshare. With its own IPC namespace, the segment the program creates is invisible to the X server, so the server's attach fails the way it would on a remote or sandboxed display. I prefer a boolean on `Start` to writing a separate launcher. It keeps the socket bind-mount logic in one place, and the default stays `-rmn`, so existing callers are unaffected. The new test starts a copy with IPC of its own, finds the window, and expects 0x203040 at (10, 10). It then sends SIGTERM and expects a clean exit status of 0. That last part also covers the fallback path not wedging shutdown.

This test only passes if the program detects the failed attach and falls back to a plain image put. The program's drawing code probably needs that fallback, and it still needs a look to confirm it handles the error without leaving half-set-up state behind.

Separately, I drop the LSAN suppressions from both the child environment and the test server's `__lsan_default_options`. The children should run under default leak checking, so any leak the fallback introduces shows up. Whether the suppressions file itself can go, and whether everything still passes without it, is something I need to check across the rest of the tests that used the private X server.